Misusing a directory that is not open produces errors that point to the wrong place and sometimes name the wrong folder. When one of the entry getters (type, name, full name) is called on a closed directory, the logged section names an internal helper instead of the getter the caller actually used. When a path fails to open, the error shows an empty or stale path rather than the one requested. Listing files under a plain file also adds nothing and logs nothing, so the mistake goes unnoticed. Each misuse should name the call that was misused and the path that was asked for.

Right now `Directory::Open` assigns `m_path` only after the path-kind switch succeeds. Any path that returns early, such as a missing folder, keeps whatever `m_path` held before: empty on a fresh object, or the previous folder after a reopen. Every "Directory \"...\" is not opened." message then quotes that value. All three getters, `GetEntryType`, `GetEntryName` and `GetEntryFullName`, go through the private `CurrentEntry`, which calls `LogErrorAtLocation` with only a message. The location that helper records is probably a defaulted source location taken at the call, which makes the section header say `Directory::CurrentEntry` instead of the getter.

I want to move the `m_path` assignment ahead of the switch so it is set even when opening fails. I also want `CurrentEntry` to take a `const std::source_location&` that each getter fills with `std::source_location::current()` and passes on to both `LogErrorAtLocation` calls. One alternative is to copy the two checks into each getter. That duplicates the logic three times, so I would rather keep the helper and only let the caller supply its own location. The header's declaration and comment need the same update, along with the `<source_location>` include.

`ListFilesWithExtension` currently returns early when `IsOpened()` is false. For a missing folder that is harmless, because the attribute failure is already logged. For a plain file, though, `Open` seems to fail without logging anything, so the caller gets nothing back and no explanation. If I remove the early return, `FindFirstEntry` on the unopened directory logs its own "not opened" error naming the requested path, reports no entry, and the loop never runs. The trade-off is that a missing folder now produces the attribute error plus the not-opened error. I think that is acceptable, and the documentation comment should say that a missing folder or a plain file adds nothing and that errors are logged.

The tests should go through every misuse on a closed directory, covering both find calls and all three getters. Each should log exactly two lines: a header that starts with "  [ " and contains `Directory::<name>(`, followed by the exact not-opened line with the root path. A test listing a plain file should get an empty list, a `FindFirstEntry` header, and a not-opened line quoting that file's path. The missing-folder test should now expect four messages, with the last one naming "/nowhere".